Some one-line functions in CSystemClock, such as GetTicks and Sleep, put their whole body on the same line as the signature. This breaks the brace layout used elsewhere in the codebase. Bring them into line with the project's formatting so diffs and reviews stay consistent. Behaviour must not change.

Right now GetTicks returns SDL_GetTicks() and Sleep calls SDL_Delay, clamping a negative nMs to zero before the cast to Uint32. Each is written on one line, while GetPerformanceCounter and Instance open the brace on the signature line and put the body on its own line. The mismatch probably comes from short-function collapsing in an earlier formatting pass. Related UI code is being rewrapped at the same time, with long argument lists broken to fit a narrower line limit, so this looks like one formatting sweep.

I'll expand both bodies onto their own lines and leave the expressions exactly as they are. In Sleep, the nMs > 0 clamp and the static_cast<Uint32> must stay unchanged. There is no logic change, so the test is simply that the build succeeds and the existing clock tests still pass. It's still worth checking whether the shared formatter config should stop collapsing short functions, so this style doesn't come back.